The engine's default shaders, pipeline states, vertex layouts and built-in techniques all live as members of the big Engine object. As a result, anything in the GPU layer that needs a default blend state or the default vertex layout has to pull in the whole engine header. That includes the shader technique code, the vertex layout commands, the tests and the benchmarks. This coupling makes the GPU code hard to build and test on its own. The defaults should be owned and reached from the GPU side, independent of the engine. Their values and behaviour must stay exactly the same.

Today the defaults are fields on Engine and are reached through engine(). This covers defaultTechnique, spriteTechnique, depthOnlyTechnique, defaultBlendState, overlayDepthStencilState, defaultVertexLayout, spriteVertexLayout, instanceLayout and the rest. The shader technique test, for example, checks that defaultTechnique has an input layout and that its blend state is the engine's defaultBlendState. It also checks that spriteTechnique uses overlayDepthStencilState, that the sprite layout has a vertex size of 36, and that depthOnlyTechnique's blend state resolves to null. newTechnique() builds a technique from engine().defaultVertexLayout and the default vertex and pixel shaders. The ShaderTechnique constructor itself reads defaultBlendState and defaultDepthStencilState off the Engine. This is the real reason the GPU layer depends on the engine.

I am moving these members into a DefaultPipeline struct declared in gpu/default_pipeline.hpp. It is reached through a defaultPipeline() accessor, and the header already holds the functions that create the default depth-stencil states. I considered passing the defaults into ShaderTechnique's constructor instead. That would ripple through every creation site, including the host command that builds techniques from handles. A single accessor keeps call sites nearly unchanged and keeps the "made while the engine starts" lifetime. The struct only forward-declares its member types and holds shared_ptrs, so including it costs little. The remaining engine-level needs, such as the device, the context and tavroMode(), go through engineState() in core.

Alongside this, the registries and fatal-error reporting now live under core. Every file that included host/registries.hpp or host/fatal_error.hpp has to switch to the core paths. Calls to host::reportFatalError become core::reportFatalError. This test file needs the new default_pipeline include, the core/registries include and a using-directive for tavro::core so the registry helpers still resolve. The benchmark, the vertex layout test and tavroGetDefaultVertexLayout need the same kind of edit. I still need to check that nothing else reads these fields through engine(), since the old members go away and any leftover use becomes a compile error.

There is one edge case around ordering. tavroGetDefaultVertexLayout documents that it returns 0 before TAVRO INIT, and the layout test checks for no layout before init. So the struct must start with empty pointers and be filled during start-up exactly as the Engine fields were. Whatever reset or shutdown path cleared the Engine members now has to clear defaultPipeline() too. Otherwise a second start would see stale techniques. I should look at the engine teardown code for this.

The tests should pin down that behaviour is identical after the move. The built-in techniques exist and carry the expected states. The sprite layout is still 36 bytes and the instance layout is still 128 bytes with its first element on input slot 1. tavroGetVertexLayout on a fresh technique equals the default layout's handle. Applying defaultTechnique after another technique that shares shaders and states still binds fewer than 3 new objects. The `Engine& e` local in the first test becomes unused, which is harmless, but I might drop it.